When a failed test is retried, the result log line gives only the final outcome. A case that passed on a later attempt looks the same as one that passed first time. A case that failed every attempt also does not say how many tries it got. The log line should carry a note on the attempts so that flaky cases show up in the log.

Right now result_log_line builds a line from the outcome kind. It gives "ok", "failed", "failed: message", "ignored" or "ignored: message", or the time-limit text, then adds a space and the test name, and then the time if exec_time is set. Nothing about retries reaches it. LogReport has to pass in a note made from the outcome, the count of earlier attempts in state.attempts and state.retries. I plan to let the caller build that text with attempts_note and hand it over as a string_view, not pass the counts in, so the log and the pretty report word it the same way.

Where the note goes needs care. For failed_with_message it has to come straight after "failed" and before the colon. Otherwise the note would land after the message text. In that case I clear attempts after placing it. For every other kind it goes after the outcome text and before the space and name. An empty note has to leave today's lines exactly as they are. A test should pin both placements and the empty case.